The test that checks grain lines on parts that may not turn asserts a hard-coded count of text labels ("three per part"). That number is fragile and does not show what it claims to show. The test should instead prove that adding the grain marks leaves the labels exactly as they would be with no grained part.

Right now the test ends by checking that the pen color is back to black and that TextOut was called exactly 2 + 9 times. The comment says three per part, but the real claim is that the grain marks do not add, drop or change any labels. A fixed literal ties the test to however many parts and header texts the fixture happens to draw. If labeling changes elsewhere, this test breaks for reasons unrelated to grain. It also never compares against a diagram without grain.

I'd rather make the test its own baseline. I record the TextOut count from the grained drawing, clear result.GrainArr, reset the canvas to a fresh RecordingCanvas of the same 600×400 rect, and draw again. Then I assert two things. With no grained part there are no LineTo calls at all, so the thin lines really come from the grain. And the TextOut count equals the recorded one. Comparing counts rather than label text keeps the test simple. It still pins down that the grain marks add or drop no labels.